The emulated DVD-RW in restricted overwrite mode does not behave like a real disc after a quick format. Writes can keep growing the formatted area indefinitely. READ FORMAT CAPACITIES always reports a known, formatted capacity. A quick grow with zero blocks formats the whole disc.

On real media, a quick-formatted disc stays in an intermediate state until the session is closed:
- While it is in that state, writes may extend the area from its end.
- While it is in that state, the capacity is reported as unknown and no quick grow is offered.
- Closing the session fixes what was written as the formatted area.
- After closing, a quick grow adds only the blocks asked for and reopens the area for growth.
- Test writes are not allowed in this mode.

Host code that is recorded against the emulator needs this fidelity.

Today `Disc::RandomWrite` for restricted overwrite accepts any whole-ECC-block write whose start does not pass `formattedSize`, and it stretches `formattedSize` to the end of the write. That never stops. `Format` type 0x13 takes the larger of the current size and either the whole `capacity` (for zero blocks) or the rounded block count, so it sets an absolute size rather than adding to it. `ReadFormatCapacities` always lists `formattedSize` as formatted and always offers a 0x13 descriptor for the remainder. A host probing the disc therefore never sees the unknown-capacity state it meets on a real drive. It can also quick-grow in the middle of an open area, which a real drive refuses.

The cause is that the model has no notion of the intermediate state, so I add an `intermediate` flag on the disc. A quick format (0x15) sets it, while full formats clear it. Writes past `formattedSize` are allowed only while it is set; otherwise they get LBA out of range. While it is set, a start beyond the end stays an invalid address for write. Closing a session on random-writable media clears the flag, and blanking back to sequential clears it too.

Quick grow is refused when the disc is intermediate or not restricted overwrite. It now adds `RoundEcc(min(blocks, capacity))` to the current size, computed in 64 bits and clamped to `capacity` so a large request cannot wrap, and then sets `intermediate` again. I could have kept the "zero means whole disc" shortcut, but a quick grow that jumps to capacity hides exactly the behaviour hosts must cope with. Full format type 0x00 already covers the disc whole, and I list it in the capacities so a host can learn the full size.

In `ReadFormatCapacities` the current descriptor reports descriptor type 3 while intermediate and 2 once closed. The list offers 00h and 10h at `capacity`, and 0x13 with the remaining room only when not intermediate. The host side probably reads these descriptors for free space and for deciding whether to format. Its tests around free blocks and around which discs get formatted before a run need a look, since the figures and offered types change.

The test should pin these down:
- After a quick format and a growing write, the capacity type is 3, no 0x13 descriptor is offered, and a 0x13 format is refused with invalid field in parameter list.
- After closing, a write at the old end is out of range while a write inside still works.
- The closed listing shows 1040 as formatted, a 00h entry at 2298496, and a 0x13 entry of 2298496 minus 1040.
- A grow of 16 yields 1056, and a further write and close reach 1072, which the track's next writable address reflects.
- Selecting write parameters that ask for a test write is refused. I still need to check that the mode-select path rejects this for restricted overwrite.